The input window has no way to run a parametric study. Today the only route is the batch study file, so someone who wants to vary one or two inputs or material figures around the current case and compare the results must leave the interface. I want a "Étude paramétrique…" entry in the file menu. It should open a window that starts from the inputs and catalogue currently on screen.

At present the file menu of Geometrie offers case file actions and "Matériaux…", which opens a single Materiaux window kept in a QPointer and raised when it already exists. The study window (EtudeParametrique) takes a source function that returns a StudyBase, a copy of the inputs and catalogue. I hand it a lambda that captures `this` and returns `state_` and `catalogue_`, rather than a copy taken when the window opens. That way every later ResetRanges or Lancer sees the current values. Before opening, I call CommitPendingEdit so a half-typed box counts.

I hold the window in a QPointer like Materiaux and give it Qt::Window, so it is a separate window that the input window still owns. When the user opens it again, I refill the ranges from the current values, but only when its worker is not running. Resetting during a run would change the entries under a live study. The action gets the object name "StudyWindow" so tests can find it. The header needs the forward declaration, the slot and the member. A test should open the study, pick two quantities, run it to the end and check the table. The screenshot tool probably covers that path.